Large NameList instances are expensive to hold and to copy. Above the small-list threshold, every name is stored twice: once in the ordered store and once more as a string in the lookup index. Lists of hundreds or thousands of names should take less memory and copy cheaply. Order, membership and copy independence must behave exactly as they do today.

Today NameList keeps `names_` as the ordered store, and once it passes kIndexThreshold it also fills an unordered_set of std::string with a transparent hash. Every large list therefore carries a second heap copy of each name plus a node per entry, and copying the list copies all of that again. I want the index to hold only positions into `names_`. I'll use a flat open-addressing table of uint32_t, storing position + 1 so 0 marks a free slot. The slot count is a power of two, at least 32 and at least twice the name count, so probing always ends at a free slot. A copy then duplicates a plain vector of integers. A node set holding views or pointers would still allocate per entry, so I'm not going that way.

Removal shifts every later position, so remove now erases the name and then rebuilds the index. That also makes the old ordering note about `name` possibly viewing the stored string unnecessary. add grows by rebuilding once 2 * size exceeds the slot count. contains tests whether `slots_` is empty instead of comparing size to the threshold. clear and copy_from need checking as well. The test should grow a list past many resizes, check order and membership, and cover near-miss lookups such as "x" and "x1000". It should also remove an entry from the middle and confirm that its neighbour is still found, and confirm that a copied list is independent of the original.